When Inkscape opens the metafiles we write, right-to-left text comes out wrong. Hebrew and Arabic pieces are drawn out of order, and the gaps between them are lost. Their text records should render as Poppler draws the PDF, so that mixed-direction pages stay readable in Inkscape.

Today WriteRun in the Translator sets the font and text colour when they change, then writes one ExtTextOutW record per run, with ETO_RTLREADING on right-to-left runs. Inkscape treats consecutive text records as one paragraph. When that paragraph holds a right-to-left record, it reorders the pieces and drops their gaps. Nothing we write between records tells it where one paragraph ends. A change of background colour does make it lay out what it has gathered. So around every right-to-left record I emit SetBkColor(0) and then at once SetBkColor(0xFFFFFF). Background mode is transparent, so the colour is never painted.

I need state for this, FLastRunRtl. The break has to come both before a right-to-left record and before whatever follows one. That is why the condition is run.RightToLeft || FLastRunRtl. Left-to-right text keeps its single records and its joined layout untouched.

The writer needs a SetBkColor that emits EMR_SETBKCOLOR. The run builder should also split punctuation that another font drew at gaps. The page test should render the EMF through Inkscape and compare the ink along each line with the Poppler reference. Mixed Hebrew and Latin paragraphs belong in that test.